The remote-buffer check in the link code reaches straight into the main window: it sets the status bar panel and drives the progress gauge itself. Link logic should not depend on the window's widgets. It should report what it is doing through the same narrow view interface the rest of the link and config code is moving to. The whole datalogger buffer check should also be something the link layer can run in one call, not something the window has to piece together.

Right now this file includes `shell/frm_main.h` for two things. `ShowBufferFill` clamps a percentage to `ProgressBar2`'s minimum and maximum, rounds it and sets the gauge. `CheckRemoteBuffer` writes "WAITING FOR RESPONSE" into `StatusBar1` panel 2 before sending `AT$BN` plus the remote id. Other link and config code is dropping the `config_view` namespace and moving to a shared `link/main_view.h` that offers `ShowLinkState` and similar calls. So I swap the include for `main_view.h` and route the status text through `ShowLinkState`. `ShowBufferFill` comes out of this file. It probably belongs with the other widget-facing helpers on the main-window side. I need to check that its callers still find it there with the same clamping.

I also want the full datalogger check available from the link layer. It enters command mode, sets `gShowBufferMsg`, and runs `CheckRemoteBuffer` with `gRemoteTimeout`. Then there is a branch on `gNoRemoteResponse`. If the remote stayed silent, the no-response handling has already had its window and settled the link's mode, so I only clear the flag and must not call `GoOnline`. Otherwise I return the link online. Whatever window code currently runs this sequence should call the new entry point instead, and that still needs a look. A test should pin down both branches: a silent remote leaves `gNoRemoteResponse` cleared and sends no online command, and an answered query ends with `GoOnline`. It should also confirm the status text still reads "WAITING FOR RESPONSE".